When a connection attempt fails immediately, for example a refused connect, starting a connection can crash or misbehave. The failure can reach the waiting caller before the worker thread handle is stored on the connection, and the caller then joins that thread. Failures should be reported reliably, however fast they come.

Today `Connection::start` runs inside `async_initiate`. It builds a `std::thread` that calls `conn->run(...)`, and the completion callback posts the result to the handler's executor. The thread begins running as soon as it is constructed, before the move-assignment into `conn->thread_` finishes. If `run` fails at once, the posted completion can resume the coroutine, which probably joins `thread_` on the error path. That can happen while `thread_` is still empty or mid-assignment, so joining a non-joinable or half-assigned thread would throw or race.

I want the thread's work to wait until the assignment is done. A promise set right after the assignment, with the thread waiting on its shared future before calling `run`, gives that ordering cheaply. The thread captures a `shared_future`, and the promise is held in a `shared_ptr` that the thread does not capture. Doing the assignment under a mutex would not be enough on its own, since the start of the thread must also be held back. A test should force an immediate connect failure, such as a closed local port, and check that `start` returns an error cleanly many times in a row.